When the kept listing of a box is damaged or unreadable, the tool treats it as if the box was never listed. A number then counts the box as it is now and may pick a different envelope than the one the user saw. A number given against a damaged listing should fail and tell the user to list the box again.

Today LoadListing returns an optional that is empty in two different cases. One is that no listing file exists. The other is a missing header or a line that fails to parse. ChooseEnvelopes cannot tell these apart, so a torn file silently falls back to counting the box as it is now. That fallback is fine when nothing was ever listed. When a listing was shown but cannot be read back, "show 1" could name another envelope. I plan to return a three-state result: none, kept, or damaged, with the entries filled into an out vector. None is decided by checking whether the path is a regular file. A bad header, a field that fails to parse, or a stream read error (in.bad()) counts as damaged. I clear the vector on entry and when a field fails to parse.

In ChooseEnvelopes, a damaged listing only fails when a number was asked for. Otherwise it behaves like no listing. The repeated "run ulmex list [--box …]" text becomes one shared string for all three messages, and <optional> is no longer needed in the header. A test should write a torn listing file and check that "show 1" exits with status 1 and says the own box listing cannot be read. It should then check that listing again makes the number work. The test should also keep the old case, where a listings path that is not a directory still counts the box.